Running Hushwend with --version reports its version by first setting up a whole Qt application object, and for that it keeps a second routine next to the one used before the single-instance check. Both answer the same question: which version is running. There should be one way to get the running version. It should be cheap and work before any application object exists, so printing the version stays fast and the two paths cannot drift apart.

Right now runningVersion asks AppUpdateInstaller::runningInstallFolder for the install folder and reads the version there through AppUpdateManifest::versionIn. It falls back to HUSHWEND_VERSION when that fails. The --version path calls it, and it builds a QCoreApplication just before doing so, probably because runningInstallFolder needs the application. Then there is runningVersionBeforeApplication. It resolves /proc/self/exe with QFile::symLinkTarget and works out the folder from that. It exists because the single-instance hand-over must run before the application object, which is slow to set up since it connects to the display. The executable path also follows its folder when an update moves it aside. So the second routine is the better one in both ways.

I am keeping the /proc/self/exe version under the name runningVersion and removing the other one. The --version branch no longer builds the QCoreApplication. The single-instance call site uses the new name, and the comment explains why it reads the executable. An empty symlink target should still lead to the built-in fallback. I need to check whether anything else calls the old runningVersion and relies on runningInstallFolder. A test should run --version and confirm it prints "Hushwend " plus the install folder's version, and the built version when no manifest is found.